The document's report settings are not kept in saved files. The holdings report, the realized gains report and the table appearance always come back at their defaults on reading, even though the file already has slots for them. The two report column masks are also stored apart from the report options they belong to. Reading a file should restore the titles, sort and other options, column masks and table appearance, and writing should put them back in the same slots. Files too old to have a slot keep the default, so users get back the reports they set up.

Today DocumentOptions holds columnMask1 and columnMask2 as bare integers next to the tables, holdings and realized structs. A comment says those structs keep their defaults when a file is read. The settings block reader passes "S I16" through the cursor and then reads columnMask1, and does the same with "S I5" before columnMask2. The table group of version 20101004 and the "I5" group of 30401000 go through the cursor whole. So the values that belong to the report options pass through as anonymous slots, and the only named report data are the two masks. Those masks sit outside the structs that describe the reports.

The layout is already clear from the groups. The "S" and first eight of the sixteen ints before mask1 are the holdings title and its eight options, and the other eight are unused. The "S I5" before mask2 is the realized title and five options. Inside the 20101004 group, after "I S", come the two styles, the font face, fifteen named ints, then "I7 S I7". Three of the five ints from 30401000 are the realized taxSums, annualisation and extraInfo. I will transfer these by name and leave only the true leftovers to the cursor.

I will move the masks into holdings.columnMask and realized.columnMask and drop columnMask1 and columnMask2. I could keep the old fields and copy them into the structs, but then the masks would have two sources and something would read the stale one. The old-bit adjustment for masks from old files has to act on the new fields. The comments should say that the file reader does this, and I still need to find every user of columnMask1 and columnMask2, such as the reports and the reader's mask fix-up. I will also clarify sortKey's -1: it means the default key, and the report builder owns the numbering and maps -1. selectedSecurityIds gets a fuller comment about who uses it, and it gains a named slot in the settings fixture.

Edge cases depend on the version checks. Files up to 20101004 lack the table slots, so tables stays at its defaults. Files up to 30401000 keep the realized taxSums, annualisation and extraInfo defaults, while the rest of the realized options, which sit in the always-present part, are read. Writing has to put the same fields back in the same positions, so that unused slots still round-trip through the cursor.

The test fixture that builds a settings block row by row should name each option slot. It should give each one a value that no default can equal, derived from a counter so each is distinct, and expect it in the document. That way a field that is missed or shifted by one slot shows up. The document comparison should compare the three option structs field by field, so a failure names the field. The mask expectations should also move to the new fields.